Every stream health tracker carries a 4 KB table that maps message types to their slots, and it carries it whether or not any health data is ever fed. Channels that never feed health should not pay this memory cost, and lookups by type must behave exactly as before.

Right now State embeds typeIndex as a std::array of 4096 bytes, zero-initialised. Each entry is 1 plus an index into types, and 0 means the type has no slot. So every State costs 4 KB up front. The history buffer already avoids this by living in a unique_ptr that is allocated at the first block. I want the same lazy behaviour for the type index. Readers, though, should still be able to index it without checking first whether it exists.

My plan is to make typeIndex a const pointer. It starts out pointing at a shared, static, all-zero table called kNoTypes, so every lookup answers "none" until a type arrives. A separate owned buffer, ownTypeIndex, gets allocated zeroed in NewType the first time it runs, and typeIndex is then repointed at it. Writes always go through ownTypeIndex, never through typeIndex, so the shared table is never written to. I prefer this to a null check at every read site. It keeps the readers unchanged, and the shared zeros give the same answer that an empty array used to give.

Copying or moving State needs a look. A default copy would leave the new typeIndex pointing at the old owner's buffer, and since unique_ptr cannot be copied, any code that copies State will probably fail to build or need a fix. Resetting State must also set typeIndex back to kNoTypes. A test should pin down that a lookup before any type returns none, and that after NewType the lookups find the right slot.